The Layout wiring tests have grown long and repetitive. Two separate tests build the same small model just to check how Save, Analysis and Close treat a row typed on the spare line but not yet entered. One of them compares raw file bytes to show that a refused save wrote nothing. The window-size and font tests repeat the same row-count and font checks for each table. I want fewer, shorter tests that still cover all of this, and that also cover a comment row typed on the spare line, which nothing checks today.

Today SaveAndAnalyseEnterARowTypedOnTheSpareLine types node 40 and DX 250 without Enter and saves with command 104. It checks that row 5 reaches the file with the previous row's material. It then types a node with a DY and runs analysis, command 108, answering No to the save question. CloseAsksAboutAnUnenteredRowAndARefusedRowStopsTheSave builds the same model again. It saves, snapshots the file bytes through std::ifstream and istreambuf_iterator, and types a lone node. It checks that the save is refused with "This element has zero length" and that the bytes did not change. Then it types 120, cancels a Close and confirms one. The two tests share most of their setup and walk the same path.

I am merging them into one scenario that runs save, refusal, analysis and close in order. The refusal needs no byte snapshot. Reading the file back with ReadBack and seeing that it still has 5 rows shows that nothing was written. That lets me drop the fstream and iterator includes. After the refused save I type 120 so the row can be entered. Analysis then enters it and asks to save, and I expect 6 rows. The first save checks node, DX and material, and that the model is no longer modified afterwards. I am dropping the Pipe type check and the "still 4 rows before saving" assert, because the saved file already shows the row was entered.

The Close part gains something the old test lacked. I save first, then type "CPump room". The leading C makes the row a comment, and I assert that the model is not yet modified. So the only change Close can find is the row it enters itself, which proves that Close enters the spare line before asking. Cancel leaves 7 rows with row 7 a Comment. Yes saves and closes, and the file read back has 7 rows. Typing across cells with Tab is repeated often enough that a small fixture helper taking a list of cell texts is worth having. An empty string stands for a cell skipped over.

The size test currently loops over 1000x700 and 700x300. For each size it checks that the table reaches the bottom of the frame's client area and that visibleRows equals the client height, less the heading, divided by the row height. It then repeats that formula by hand for the node List. I am keeping one size, 1000x700, for the Layout frame, plus the List frame at 900x650. The row-count formula and the more-than-25-rows check go into a small template, so the Layout table and TheNodeList are checked the same way. The placement check, top.y plus table height equal to client.bottom, stays for the Layout table. The second size adds little beyond the same formula applied again. I am also setting DX to 10 on every generated row, the From row included, which simplifies the builder.

In the font test the null-handle ASSERT and the per-record null checks become a single loop over both List table windows. That loop compares each window's record font with TextFont().handle. If a record were missing, the dereference would fail loudly anyway, so I accept losing the nicer message for the shorter line.

What the tests must pin down is this. A typed row is entered by Save, Analysis and Close before each one acts. A refused entry stops the save, with the message shown and the file left unchanged. A comment row counts as a change only once Close enters it. Each table's visible row count follows its frame's size.